The demo battle tests cover only three outcomes: the south-lane blobs are beaten, the crabs by the lake are fled from, and the stone warden beats a lone Lin. Nothing checks what a win gives. The experience points, levels and counts per kind, Lin's rise to level 2 and the flare learned there, and the HP that rise restores all go unchecked. So does the crabs' venom, and so does the road where a stronger Lin burns the warden down. I want these outcomes covered, and I want the longer run shown to replay to the same frames each time.

The tests play key scripts against the demo with a fixed seed and read the dumped state through small helpers. `number` pulls a scalar by key, `scene_object_field` reads a field of a scene object, and `first_previous_type` digs out the type of party slot 0's previous action. None of them can read a whole nested list. The experience table, the role records and the poison slots are all stored as lists of lists, so the first thing I need is a general reader. It should find `"key":[[`, step to the n-th inner `[`, and collect comma-separated integers with `strtol` until the parse stops or the next character is not a comma. If the key is missing it returns an empty vector, so a failed lookup shows up as a clean mismatch and not a crash. This needs `<vector>`.

For the blob test I work the expected numbers out by hand and write the arithmetic into a comment, because bare constants would be opaque. Two blobs of 9 give 18 points. Lin's main level needs 16, so she reaches level 2 with 2 left over. The kinds with counts, HP and attack with 2 each, share twice the reward by count, 18 each. HP goes 15 to 33 and passes 32, reaching level 4 with 1 over. Attack goes 6 to 24 and stays below 32. The kinds with no count must keep their new-game values, so I pin kinds 2 and 7 as well. From the role record I check the level at index 6. I check maximum HP at index 7 only from below, since the level's gain is a range of 10 to 17 plus the kind's 1 or 2. I check that current HP at index 9 equals the maximum, and attack at index 17 from below. I check that the first magic at index 32 is 82, the flare. I assert the record's length of 75 first, so the index reads mean something.

The warden win needs a route from the blobs back to the plaza. That is a new key string: four steps up, nine left, then up to the warden. After its words, the script repeatedly picks the magic icon and the first entry in the list. The flare hits every enemy, so no target is chosen. The checks are: the result is 3, the warden's state is 0 so the road is free, and the money is 42. That comes from the blobs' 8, the warden's 30 and the 4 of the blob it calls in. I also check that Lin's last action reads as magic 82, and that she is at level 3 after the warden's 44 points.

This is the longest script the tests have run, so it is also where nondeterminism would show first. I play the same keys a second time into another folder. The dumped state has to match exactly, more than 2000 frames must exist, the frame counts must match, and no frame may differ in content. Repeating the game this way is the real check that a fixed seed gives a fixed game.

For the crabs I want venom, not flight. I fight them with fourteen Returns, expect the battle still running, and read party slot 0's first poison slot: two numbers, the first being 84. I stop while the fight is still going so the poison has not yet been cleared at the end of battle. That timing is an assumption I still need to confirm in the battle code.

The file's opening comment describes the battles, so I extend it to cover the level rise and flare, the crab fight and its venom, and the level-2 Lin who burns the warden down.